The criteria panel of the main window has grown into everything at once: it builds its controls, keeps the mode flags and position values, and also runs every analysis (检索, 分部检索, 分组计算, the YL re-listing, 走势图, 遗漏曲线, 形态走势, 遗漏校验, 回测) with that command's state and message handling. That makes it hard to read and hard to test on its own. The panel should just be the form and the result grids, and the commands should live apart from it. The menus and buttons must behave as before. 截止期 must also hold for the result's 遗漏曲线, K线 and 遗漏校验, not only for the grids.

Today CriteriaPanel declares the whole command side in its header. That covers runSearchCommand, runPartialCommand, showAnalysis with its std::function runner, runGroupCommand, relistGroups, the three picture commands, runCalibrationCommand and runBacktestCommand. Alongside them sit the private helpers these need: readCut, readAsOf, the PatternRun struct, runPattern, shownPatternHits, notify, message, exportGrid, commandReady and refused. The panel also holds per-command state: resultCurve_ and lastPattern_ for the last result, plus relistTimer_, pendingColumn_ and quietUntil_ for telling a single click on a YL column from a double click. None of that describes the form itself. The main window's chart menu even reaches into the panel to call runTrendCommand, runShapeCommand and runCurveCommand.

My plan is to move all of this into an AnalysisController. It takes the AppContext and a reference to the panel, and the main window creates it right after the panel and keeps it as analyses_. The menu actions then call analyses_ instead of criteria_. I am not subclassing the panel or routing the commands through signals. The controller needs to read the panel, so the panel gets a narrow public surface instead. It exposes the five buttons (searchButton, trendButton, curveButton, shapeButton, calibrationButton), multiSearch() and groupPanel(), typeCaption for the search-type captions, and showCountSpecialForMode, which becomes public. For output it gains showSearchGrids, showGroupListing, relistGroupsKeepingSelection and selectedGroupLabel. That last one replaces the controller poking at grid3_'s current index and the row+1 bounds test itself. The panel keeps only what belongs to the form: reading typed values, saving settings, and the issue lookups.

The as-of cut changes shape along the way. readGroupInput used to take an optional AsOfCut and apply it to the input. Now it is public and always reads the whole range. The controller reads the as-of issue and passes it to chance's as-of helpers, groupHitsAsOf for a selected group row and patternHitsAsOf for the stored last pattern. Those return an AsOfResult, and the hits are taken from its result member. This keeps the panel unaware of the chance module, so the chance includes and omission_curve.h drop out of the header. store/outcome.h comes in for the Checked lookups, and <functional> goes because nothing in the header needs it any more.

The constructor's layout code is long enough to split as well. I will move it to its own file and break buildLayout into buildTypeFrame, buildOrderFrame, buildModeFrame, buildPeriodFrame, buildRangeFrame, buildCommandButtons and buildResultGrids. That is why QGroupBox, QLayout and QSplitter get forward declarations, and QTimer stops needing one.

There are edge cases to watch. The controller's shownPatternHits still has to refuse with "请先检索或分部检索，或在分组计算结果中选中一行" when there is neither a last pattern nor a selected group row. A 截止期 the user typed wrong must still be refused through readAsOf before anything runs. The YL click timer moves with relistGroups, and relistGroupsKeepingSelection must keep the selected group and column across a re-order. Ownership is another point: the window's comment says the controller is owned by the panel, but it is built with `new AnalysisController(ctx_, *criteria_)`. I need to make sure the controller really ends up parented to the panel, probably inside its constructor, so the window's destructor just nulls the pointer. The calibration window stays a child of the panel rather than of the controller.

For the test, the existing chance-views test already compares the grids of a cut history against a history that really ends at the cut. I will extend it to the views. In each fixture I select the first summary row and click cmdYlqx. I then collect the curve's issues and title and the K线 grid, click cmdYlxy, and collect the calibration grid. No message may appear, and the two fixtures must produce identical results. This pins down that the moved commands honour 截止期 for groups as well as for searches.